The sensor simulator can replay a plain traffic trace, but support mostly receives support bundles, which are zip files from the CLI's bundle command with the trace stored inside. Today, handing such a zip to --replay fails with a confusing trace-format error, so support has to unpack it first. The simulator should accept a support bundle directly as a replay file and play back the trace it contains. The bundle's README already tells users to run it that way. A zip that cannot be read, is damaged, or holds no trace should produce a clear error naming the file.

LoadRecording currently reads the file into a string, capped by qv::kMaxTraceBytes, and passes that text straight to qv::ReadTrace. A support bundle is a zip archive, so its bytes start with the local-file-header magic "PK\x03\x04". ReadTrace then fails on the first line with a message about hex bytes that tells the user nothing. The bundle stores the trace as an entry named "traffic.txt", and the bundle README suggests replaying THIS.zip, so the loader has to look inside the zip.

I plan to sniff the leading bytes LoadRecording already has in memory. If they begin with the zip magic, I reopen the path with libarchive, limited to the zip format, and pull out the traffic.txt entry. I considered detecting by the ".zip" extension, but the magic check is more reliable and costs nothing, since the buffer is already loaded. I also considered reading the archive from the in-memory buffer. That buffer is truncated at the trace cap, though, and a bundle can be larger than that, so reading it from disk is correct. libarchive is already used for the bundle writer and its tests, so the project already depends on it. After extraction, the text takes exactly the same ReadTrace path as a plain trace, so the error reporting and recording building do not change.

Several edge cases need handling. archive_read_new can fail, and opening can fail, for example on a file that starts with PK but is not a zip. In that case I report "not a zip that can be read" and append archive_error_string when it is available. The archive handle lives in a unique_ptr with a deleter that calls archive_read_free, so every early return frees it. Entries are matched by exact name, and the loop skips every other entry. While reading the data, I allocate kMaxTraceBytes + 1 bytes, so an oversized trace still arrives one byte too long and the existing size handling downstream can catch it rather than being silently truncated to a valid-looking trace. I need to confirm that ReadTrace, or the caller, actually rejects text longer than the cap. A negative return from archive_read_data means the entry cannot be read. If header iteration ends on anything other than ARCHIVE_EOF, the zip is damaged. A clean EOF with no traffic.txt means the zip is not a support bundle. Each case gets its own message, prefixed with the path.

Beyond this file, the replay build has to link libarchive, which probably means a build-file change for the simulator target. The bundle command and its test also come alongside this.

A test should build a real bundle through the CLI, replay it with the simulator, and expect the same behaviour as replaying the extracted trace. It should also cover a zip without traffic.txt, and a file that starts with the magic but is not a valid zip, checking the exact error text for each.